When an extended file is held open, the check run before every line written to it usually has to look at the disk again within an operation. That happens as soon as the program changes anything, even in an unrelated folder. A look at a held file should stand until the program changes something in that file's folder or in a folder on the way to it, or until the operation ends. It should also count only for the path it was made at.

Today `HeldFileSeenInOperation` and `NoteHeldFileSeen` pack the descriptor and file number into a byte key that starts with '\0'. They store it through `RememberResolved` as if it were a path resolution, with the resolved path as its value. `ForgetResolvedBelow` groups resolutions by folder and forgets every non-absolute folder on any change. Since the fake key begins with no '/', it probably counts as relative, so every `Note` or `Forget` anywhere drops it. The lookup also checks only that the key exists, never which path it was made for. I give the cache its own record of looks: `HeldFile` (descriptor and number), `RememberLook` and `LookFound`, in a `looks_` map keyed by `PathKey`. I make `ForgetLooksBelow` share a `ChangeReaches` rule with `ForgetResolvedBelow`, so both treat relative and nested paths alike, and call it from `Forget` and `Note`.

`LookFound` is asked before every line, and only a few files are held at once. So it walks the map and compares the held file before the path key, rather than hashing the path each time. Both free functions now take the resolved path first, so their callers and the shared header need updating. The tests should pin down that a look survives writes beside it and in a subfolder, and removal by someone else. It must fall on writes in its own folder, deletes, renames of the file or its folder, and `NoteFolderChange`. It must match only its own descriptor, number and path, and a newer look at the same path must replace it.